The span-routine equivalence test checks the reference and fast span routines against each other only with the processor's own approximations. Frames can now be drawn with Intel's or AMD's approximation model on any processor. The fast routine's model path is therefore never compared with the reference, and a mismatch there could slip through. The test should check that the two routines agree under each maker's model as well as natively.

At present expectSameSpans builds a reference and a fast RasterCanvas and copies in the lights. It then draws `count` random spans of length 1 to 2000 from odd and even columns, some reaching past either side, and stops at the first difference. It never sets which approximations the canvases use, so probably only the native path runs. The fast routine has a separate eight-lane model path, and the reference uses the scalar model. Those two need to agree bit for bit under kIntelApprox and kAmdApprox, because the maker's golden hashes are drawn with them on any processor.

I will move the body into a helper that takes an ApproxModel and points both canvases' `approx` at it. expectSameSpans then loops over native, Intel and AMD. That way every existing caller covers all three models without edits. A SCOPED_TRACE with the model's name tells me which model failed. The same std::mt19937 is shared across the three runs, so each model gets different spans. That is fine for coverage, but the order must stay deterministic. I should check that the `approx` pointer is honoured by both routines and that the test's run time stays acceptable.